When the program finds no drive at all, the error box only says that no drive was found. A Linux user is not told which device nodes were checked, that the generic SCSI driver may not be loaded, or that read/write access to the nodes usually comes through the cdrom group. The box should keep its current text and add one line covering these points. If a drive was refused for lack of permission, the permission line should still follow.

Separately, a bad VELKOR_SIMULATE value is rejected by quoting the whole value. The error should instead name the item that is wrong.

Today the no-drive box on a machine with no drives carries exactly the kNoDrive text. The first startup test pins that by comparing BoxTexts() to a one-element vector holding kNoDrive. When a drive exists but is refused, the box is kNoDrive plus one more line about the permission. That line names "Permission denied", /dev/srN, cdrom, CAP_SYS_RAWIO and /dev/sgN. Neither case tells the user where discovery looked or that /dev/sg* nodes only exist once the sg module is loaded. On Linux that is the most likely reason for an empty result.

I want a single line that lists /dev/sr* and /dev/sg*, mentions modprobe sg for when no /dev/sg* node exists, and mentions read/write access through the group cdrom. This line comes from a helper next to DiscoveryDeniedText, so the wording lives in one place with the other access texts. The no-drive path appends it after kNoDrive. In the refused case, the order is the nodes line first and the permission line second. The nodes line is general and the permission line is the specific diagnosis, so that order reads naturally. Whether and how the nodes line is limited to Linux builds still needs a look at the startup code.

The tests need to change in step. The exact-equality check in WithoutDrivesTheBoxIsShownAndNoSettingIsWritten becomes a size check plus startsWith(kNoDrive). The refused-drive test currently counts exactly one newline in the text after kNoDrive. It should instead split that tail on newlines, skipping empty parts, and expect two entries. The first must contain "/dev/sr*" and the second must carry all the permission words. A new test runs with VELKOR_SIMULATE=none and asserts the following: one box, starting with kNoDrive; the tail begins with a line break; the tail holds a single line once trimmed; and that line contains "/dev/sr*", "/dev/sg*", "modprobe sg" and "cdrom".

For the simulation error, InstallSimulation currently builds a generic message that quotes the entire spec. The cause is that ParseSimulateSpec returns only an empty optional on failure and gives no reason. I'll give it an out-parameter for the reason and prefix that with "VELKOR_SIMULATE: ". The alternative is to re-parse inside InstallSimulation to find the culprit, but that would duplicate the parser's rules. The reasons to cover are:
- an unknown drive, such as "zip";
- an unknown disc, such as "floppy";
- a DVD in a CD drive, such as "cdrw" with dvd+r;
- an empty item between two commas.

The whole quoted value must no longer appear in the message. The existing rule that an empty value is an error, while "none" is a machine without drives, should keep working.

In this file, the program-entry test for an unknown profile still expects exit code 2 and "VELKOR_SIMULATE" on stderr. Instead of the whole quoted "dvdwriter:floppy", it should now look for unknown disc "floppy". A parser-level test should check both InstallSimulation's Error and ParseSimulateSpec's reason for each failure case.